Today a DeviceFactory can be built from a layout file that failed to load. It then sits there half-valid, with an error string that every caller has to remember to check before calling make. Loading a layout should give back either a usable factory or the failure, never something in between, so a bad layout can't reach make unnoticed.

The constructor that takes a layout path runs loadLayoutFile, keeps whatever components came back and stores the error string. Every caller then has to check error().empty(). The guard on make is only an assert that error_ is empty, so a caller who skips the check gets a broken device in release builds. The project already uses Expected for results such as loadPictures, and the layout loader's result probably works the same way. So I'll swap the path constructor for a static fromFile that returns Expected<DeviceFactory>. It builds the factory through the existing vector constructor, which stays because the test suites pass an already-checked layout. The factory's error_ member and its error() accessor can then go, and make only needs to assert !made_.

Every caller has to move to the new form. That means checking the Expected with if (!device) or ASSERT_TRUE/EXPECT_TRUE, printing its error(), and passing *device to session.make or std::move(*device) to SimRunner. Callers that split the error on newlines should still get every problem, one per line, as long as the loader's error text keeps that shape. This test fixture only has to change how it reads the layout and pass *device to session.make; a test of a bad layout path returning a failure would pin the new contract down.